When a caller passes a bad list argument, the error does not say which argument or which element failed. A fault that passes through several nested runs before Python 3.12 comes back with its message wrapped again at each level, so it grows to an unusable size. Context attached to a fault is lost when a nested run resumes it. At the recursion limit, describing or rebuilding an error can fail over and over instead of ending in a plain RecursionError. A KeyboardInterrupt raised from a failing `__len__` is silently swallowed. Errors should say where they happened, stay readable, and never hide an interrupt.

Today `PyErr::normalize` builds the exception instance itself. It calls the type with no argument, with the spread argument tuple, or with the single value. If that call fails, it fetches the new error, keeps the old traceback when the new one has none, and calls itself again. At the recursion limit the new error is a RecursionError, and building a RecursionError fails the same way. That gives a C++ recursion with no bound. The interpreter's own normalisation has headroom and a fallback for exactly this case, so I hand the type, value and traceback to `compat::normalize_error` and take them back. I still need to confirm that it wraps the interpreter routine. Afterwards I put the traceback on the instance, as the old code did, but only when the value really is an exception instance. `debug_text` runs repr on the parts, which can also hit the limit, so it holds a `RecursionHeadroom` for its scope.

The second problem is in the path that resumes a fault fetched as a PanicException. Its message is str() of the value. Before 3.12 an unnormalised value is the argument tuple, so each level adds a `('...',)` wrapper, and repr's escaping makes the text roughly double per level. I cap the resumed message at `MAX_RESUMED_MESSAGE` (8192 bytes). A longer message keeps its first and last 4096 bytes around a "[... N bytes cut ...]" marker. Both cut points step back off UTF-8 continuation bytes so no character is split. Stepping back makes the head shorter and the tail longer, so the total can exceed the cap plus the marker by up to three bytes. One level of wrapping around a normal fault message stays intact, because such messages are short. I chose this over unwrapping tuples, because the wrapping text depends on the version and a cap holds at any depth.

Notes are the means of giving context. A nested run's PanicException can carry `__notes__`. I read the string entries from that list, skip anything that is not a str, and pass them to `resume_panic` together with the message. That changes the `resume_panic` signature and `Panic` (which needs a `notes()` accessor), and `raise_caught_panic` now takes the notes. Both need updating elsewhere. `argument_error` must also copy notes onto the TypeError that replaces the original, or the location is lost just where it matters.

For adding notes I add `PyErr::add_note` and `attach_note`. They create `__notes__` when it is missing (on AttributeError) and append to it. A `__notes__` that is not a list is left alone, because a note is not worth replacing the error it describes. The note is decoded with "replace", and a note that fails to attach is dropped. `short_repr` gives a repr cut to about 200 bytes on a character boundary, with "..." at the cut, or "<unprintable object>" when repr raises an ordinary error.

All of these drop errors through one rule, `drop_ordinary_error`. It takes the pending error and discards it only when it is an Exception. KeyboardInterrupt, SystemExit and other BaseException subclasses come back to be rethrown. The same rule replaces the bare `PyErr_Clear` after a failing `PySequence_Size` in `list_from_py`. There an interrupt was being swallowed.

Tests should pin down several cases. A fault nested through many runs on 3.10 or 3.11 should keep its message below the cap plus the marker, and a cut message should keep valid UTF-8. Notes should survive a nested run and the TypeError replacement. Conversion failures should carry the exact notes "while converting i8_min[2] = 1.5", "while converting i8_min = None" and "while iterating i8_min", with long reprs cut. A `__len__` that raises KeyboardInterrupt should propagate. Deep recursion should end in a RecursionError, and `debug_text` should still work near the limit.